When a session has too many goods for the report to draw every clock inline, the page draws a picked good's clock in the browser from an embedded JSON document. That document does not give the bids back in their place. A tick's buyers are stored as indices into a buyer table kept in style order, and a bitmap reads back in table order, so bids at one tick come back reordered. The clock drawn on demand should match the inline chart exactly: the same bids in the same order and the same styles. The tests should hold the data to that.

Today ClockDataJson takes both a `bidders` list in style order and the `styles` map, and it builds its buyer table from them. Each tick's group names its buyers by index into that table, either as a list or as a base64 bitmap. AppendBuyers falls back to a list only when a buyer repeats or the list is no longer than the bitmap, so any group without repeats and with a short enough bitmap is written as a bitmap. The bitmap can only be read back in rising index order. Because the table is in style order and not in the order the results list a tick's bids, the decoded bids come out permuted. The round-trip test hides this: it sorts both `want` and `got` before comparing them.

The fix is to put the table in results order, with the auctions' buyers first and then any other bidder. That is the order in which a tick's bids appear, so a tick's indices normally rise and a bitmap reads back in place. Styles become their own `styles` array, one entry per buyer, so the page still colours each buyer correctly. A buyer missing from the map gets the next style, as price_clock_chart.h does. ClockDataJson then needs only the `styles` map, and the `bidders` parameter goes away here and in OnDemandClocks. AppendBuyers changes its test from "repeats" to "rising": any index that is not above the one before it forces a list. That covers repeats, and it also covers a tick whose bids happen not to follow table order.

In this test file every call loses its middle `{}` argument. ExpectRoundTrip compares `d.bids` to `want` directly, with no sorting, so order is now part of what it checks. The script-element test can no longer assume the mangled buyer name sits at `buyers[0]`, because the table order changed. Instead it decodes the first good and checks that the first bid's buyer carries the replacement character.

The repeated-buyers case still has to pass: a buyer bidding twice at one tick is not rising, so that group stays a list. Beyond this file, a browser test should compare the clock drawn on demand element by element against PriceClockChart's output for every good, including a busy good stored as bitmaps. Whether the script reads the new `styles` array also still needs a look.